The tests around the converter check too little. The round-trip test only asserts that one pass changes the samples and two passes restore them. It never checks what the samples become, so a wrong mirror that undoes itself would still pass.

The writer's and reader's refusal messages are copied into individual test files. A run that hangs blocks for a full minute before the watchdog kills it. The console-text helper has an unclear name, and some helper comments describe parameters that no longer exist.

Tests should compare against answers derived independently from the rules they check, and a hung run should fail within seconds.

Today the shared test header offers WAV builders, scratch directories, a process runner and `sjis` for expected console bytes. The conversion test asserts only three things: that the header of `out.wav` is canonical, that the body of `out.wav` differs from the input data, and that `back.wav` equals the canonical file. Any involution passes, even swapping bytes or inverting bits. The refusal texts `kCannotOpen`, `kWriteFailed` and `kDataWriteFailed` live as file-local constants in one test file, so any other test that needs them would duplicate them.

I want expected answers written from the definition, not from the program. I will add a `mirrored` function that walks the data in frames of `channels` samples. Only whole frames are touched, and only their first two samples. An 8-bit sample becomes 0x80 − v mod 2^8, and a 16-bit sample becomes 0x8000 − v little-endian mod 2^16. Every other byte is left unchanged, including a trailing partial frame and channels beyond the second.

Most of the clip lengths already end in a partial frame, so that edge gets exercised. A small table, `kMirrorTable`, pins known points: zero, the smallest and largest of each sign, and the quarters, which map onto themselves. If the function and the program ever drift apart, the table shows which one is wrong.

I am also lifting the report expectations into the header. Each `ReportCase` row holds the input bytes, the expected stdout and stderr, and the status, where 255 stands for the program's −1. That lets one parameterized suite cover every way an input is accepted or refused. The refusal strings move here as shared inline constants, and I add the reader's `kReadFailed` and line builders for the fmt and data length messages.

Two things need care for parameterized rows. Test names must be valid identifiers, which `rowName` handles by reducing a description to letters, digits and single underscores. Gtest would otherwise print a row's raw bytes, which can be megabytes, so `PrintTo` shows the row's name instead. `bytesOf` for a `WavInfo` needs the record type, so the header now includes `wav/wav_info.h`.

The watchdog is a fixed 60 seconds, so a fault that loops forever makes a run crawl. I will change the default `watchdogSeconds` to 0, meaning "derive it". `runDeadline` sums the sizes of regular files named by the arguments, resolved against `workDir`, plus any piped stdin. It allows 3 seconds plus one second per 8 MiB, times four under AddressSanitizer and eight under wine. An explicit nonzero value still wins.

Sanitizer detection has to work on both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature`), with a false fallback. The largest clips are a few MiB, so they stay within a few seconds of budget, and the margins for slow builds keep that from turning flaky.

I am renaming `sjis` to `toCp932`, because the output is CP932 produced by the system's iconv and is independent of the program's encoder. `output_safety_test.cpp` and the Windows tests still call `sjis`, so I keep an inline forwarder until they move. I will also correct the stale comments on `riffHeader` and `chunk`, which mention defaults neither takes, and document `chunkHeader`.

The tests should pin down the following. Each clip's `out.wav` must equal the canonical file wrapped around `mirrored(data)`. `back.wav` must equal the canonical file wrapped around the original data. Each table row must map as listed. Every report row must match exactly, byte for byte, across stdout, stderr and status.